Copying a name list from one subdivision into another takes one employee at a time through the ordinary save path. That is slow for large lists, and the user cannot tell what actually happened. We want one operation that copies the employees of several source lists, with all their work periods and basis codes, into the chosen target subdivisions. It should run in a single transaction. It should fail with a clear message when a target subdivision does not exist. It should reuse an employee the target already has instead of creating a duplicate. At the end it should report how many employees, reused employees and periods it handled.

Nothing in this file copies a name list in bulk today. The write paths here work on a whole list: `insertListRow` and `insertSubdivision` go through `BulkInserts` and a `KeyJournal` to rebuild keys. `subdivisionIds` reads a list's subdivisions back. For copying, I want a function that takes a set of copy requests, each pairing a target `subdivId` with an optional list of `TEmployee`. It writes everything under one `DbWriteTransaction` and returns counts for employees, reused employees and periods. The benchmark will call it the way the copy-names command does, so it has to hold up at thousands of employees.

The main question is what counts as the same employee. A copy into a subdivision that already has that person must not create a second Employee row. The comparison should follow how saving an employee already matches one: insurance number, surname, name, patronymic and pension date. The pension date goes through `DateText::normalize` and the whole key is lower-cased. I still need to check that this really agrees with saveEmpl. I join the fields with the 0x1f unit separator, so that two different splits of the same text cannot produce the same key.

I won't call the per-employee save routine for each row. That would repeat a lookup query per employee and lose the prepared-statement reuse. Instead, for each distinct target I check once that the subdivision exists. Then I read its employees once, ordered by `empl_id`, into a hash from key to id. I keep only the first id for a key, so a target that already holds duplicates resolves to the oldest row. I add each newly inserted employee to the same hash. That way a repeated person within the copied list, or one that appears in a later copy request to the same target, maps to the row just written. Only new employees need an `Insert` into Employee, which carries address and birth date. Periods go through the existing `ins.period` statement and `insertBases`. Periods are added even for a reused employee, which is what a copy means: the source's periods land on the matched person.

There are a few edge cases. A copy whose `employees` pointer is null is skipped entirely, target check included. The existence probe has to be stepped to the end after reading its first row, so the prepared statement is reset before the next `integer()` binding. A missing target throws `SomratError` naming the key. Because the throw happens before `tr.commit()`, the transaction probably rolls back whatever earlier copies already wrote, and the call stays all-or-nothing. Empty rate, hours, month and day fields become NULL through `numberOrNull` and `integerOrNull`, and an empty comment becomes NULL. That matches how the other period inserts in this file treat them.

The callers need to change too: the copy command in the name-import code and the benchmark that times it against plain prepared inserts. The two reformatted spots here, in `insertListRow` and `subdivisionIds`, are only line wrapping and do not change behaviour.

Tests should check several things. Copying into an empty subdivision should create every employee, period and basis code, and the counts should match. A second copy of the same list should reuse every employee and add nothing to Employee, yet still append periods. The match should ignore case, and it should treat the same pension date written two ways as equal. Two copies to the same target should read the target only once in effect, so a person new in the first copy is reused in the second. A request for a nonexistent subdivision should raise the error and leave the database unchanged.